While the keyboard is up, the text box being edited is centred in the visible area. As the typed line gets longer, though, the box grows past the edges and its text can no longer be seen. The box should stay fully in sight during editing by being shown smaller, without changing its real size, scale or the text it renders. Once the keyboard goes away, it should return to its own size.

Today setRotation sets the transform straight to CGAffineTransformMakeRotation(rotation), and the bounds come from boundsFromTextSize on every text change and every scale change. Nothing caps how large the box looks. I don't want to shrink the bounds, the scale or the font, because those feed the baked text and the saved state. A display-only shrink in the view's transform leaves all of that alone. So I'm adding a shown-size limit to QZTextView and a private updateTransform. That method builds the rotation, then scales it by the smaller of 1, limit.width / bounds.width and limit.height / bounds.height. The scaling only happens when both the limit and the bounds are positive, so a zero limit means no shrink, and so do zero bounds, which also avoids dividing by zero.

Since the shrink depends on the current bounds, updateTransform has to run wherever the bounds change. That means setScale and textFieldDidChange, not only setRotation and the new setter. The transform scales about the centre, so the centred box stays centred. The overlay sets the limit to the visible size when the keyboard shows and clears it to zero when the keyboard hides, inside the same animation blocks. Tests should check three things. A wide box with a limit gets a transform that fits inside the limit. A small box is never enlarged. Clearing the limit brings back a pure rotation, and the bounds stay unchanged throughout.